Backup export and restore each carry their own private job machinery: thread handling, ids, a log of events, state, results and errors. The promotion and student-import jobs do the same work through a separate helper. Two implementations of one idea can drift apart in how jobs start, report progress, refuse a second run and wait on shutdown. Backup jobs should run on the same job machinery as the other long-running commands. The page should still see job status, events since a given count, finished exports and discards as it does today.

Right now BackupJobs keeps a private Job struct holding a thread, a mutex, the events vector, a state string, the result, an error and an `afterwards` hook. It has its own `newId` that draws 20 hex characters from `std::random_device` and a `launch` that refuses a second running job of the same kind. `findJob` throws "Unknown backup job", and a destructor joins every thread still in `jobs_`. Promotion and import go through a different helper with its own status call and its own one-second wait. That duplication is the problem: every rule about how jobs behave lives in two places.

I want BackupJobs to hold one shared job registry, configured as "backup" and reporting events rather than a bare count. `status` and `discard` should simply forward to it. The explicit destructor goes away, and I rely on member order instead: if `jobs_` is declared last, it is destroyed first, so its jobs end before `mutex_`, `uploads_` and the work folder paths they may touch go away. A comment on the member should state this, because reordering the fields later would quietly break it. Upload ids should come from the shared id generator, so the random-id code lives in one place.

Export reads need the finished file. Without a private Job to look into, I add a small `exportedFile` helper that asks the registry for a view of the job. It refuses with "The backup file is not ready" unless the job's kind is "export" and its state is "done". Otherwise it casts the job's held object back to the WorkFile. I considered keeping a side map from job id to file in BackupJobs, but letting the job hold its file keeps the file's lifetime tied to the job. Then discarding the job should also release the file. I still need to check that the WorkFile cleanup really deletes the file when that happens, since the header still promises that `discard` deletes it.

Tests should cover several things. Status returns only the events after `seen`, plus the result when done and the error when failed. A second export or restore is still refused while one is running, so I need to check which refusal message the shared code gives. `exportPiece` and `exportFile` are refused before the export is done. Discard removes the file. Destroying BackupJobs while a job is running waits for that job instead of leaving a thread behind. The promotion and import commands need the same treatment in their own code, each opening its own store connection inside the job.